Archive jobs can report success while losing or hiding things. If the exclusions match every file, the run writes an empty archive that replaces the last good backup. An exit code of 1 from 7-Zip counts as a clean "Done" and gives the user no message. A 7-Zip killed by a signal is not reported as such. An incremental run's update archive can end up replacing another run's. A bad archive type or compression level is only caught late, if at all. I want each of these to fail or warn clearly, and the existing archive and its update chain kept intact.

Today `archiveJobBody` checks paths, the archive name and the source folder, then builds the command and runs 7-Zip. It removes the scratch archive on a start error or on an exit code outside 0–1. Otherwise it places the scratch archive over the full one, or flushes the update archive to disk. The gaps are in what counts as success. Exit code 1 becomes `Done` with an empty reason. An archive that holds nothing is placed like any other. In update mode, 7-Zip writes straight to `build.updateArchivePath`. The code only deletes that file on failure if it did not exist beforehand, which is tracked through `updateArchiveExisted` and is fragile.

I want to give update mode the same shape as full mode. 7-Zip writes to a hidden `updateWritePath`. Only after a good run does `MoveIntoPlaceNoReplace` give the file its real name, and it refuses to overwrite an existing update archive. Every failure path can then share one `discardNewArchive` lambda that removes the scratch archive and the write path, with no bookkeeping about what existed before. A killed run can leave either file behind. So before each run I call `RemoveUpdateArchiveLeftovers` next to `RemovePlacementLeftovers`.

Before placing the new archive, I need a guard against replacing a good backup with nothing. `wouldReplaceWithNothing` only blocks when three things hold: a full archive exists, the new one has no entries, and the old one does have entries. `archiveHasEntries` skips the listing for files over 64 KiB, because an empty archive is tiny. For smaller files it runs `7zz l -ba` and checks for any output. When 7-Zip cannot tell, `value_or(true)` counts that archive as holding entries: for the new archive this sends the case toward placing it, but for the old one it blocks the placement. I considered checking only the file size, but that cannot tell an empty archive from one holding a single small file. The guard returns a new `NothingArchived` outcome with a message that names the source and the archive.

Exit code 1 still means `Done`, but the result now carries a warning. `JobResult` gets a fifth field for it, so every brace initializer in the file needs an extra `{}`. `archiveWarning` feeds 7-Zip's output to `SevenZipWarnings`. It lists the names it found and adds an ellipsis when there are more warnings than names. If it can parse nothing, it falls back to a message built from the exit code alone. A run ended by a signal is checked before the error text and reported with its signal number. `RunResult` probably needs an `exitSignal` field for this, which I still have to confirm in the runner.

I am lifting the up-front checks into an exported `ArchiveSetProblem` so other callers can validate a set without running it. The function also now rejects a set whose `ArcTypeName` or `CompLevelSwitch` comes out empty. The builder's new `ArchiveTypeInvalid` failure maps to the same message. I am dropping `TempFolderUnavailable` because the scratch archive now lives beside the target rather than in a temp folder. The list-file failure now passes `build.error` into its message, and the list file itself is removed through `RemoveTempFile`.

Tests should cover these cases:
- An all-excluded run leaves the old archive byte-identical and returns `NothingArchived`.
- An update run never overwrites an existing update archive and leaves no hidden files behind on failure.
- A full destination leaves only `docs.7z`.
- A warning run returns `Done` with a non-empty warning.
- An invalid type or level is refused before 7-Zip runs.